Opening an iTunes library holds the whole library file in memory as one block, and opening any single playlist builds a table of every track in the library, even when nothing is being kept between reads. For large libraries this makes memory use spike far beyond what a playlist needs. Reading the library should use memory in proportion to what is actually asked for. Playlist names, songs, their order, and the existing error reports (a file that is not a library, one that is cut short) must stay exactly as they are today.

Right now the iTunes store reads everything through byte arrays. `parseITunesTracks` and `parseITunesPlaylists` each take a `QByteArray` and wrap it in a `QXmlStreamReader`. The `ITunes` store calls `ParsedFile::get` with those parsers, and the playlist reader first runs `checkITunesLibrary` on the full bytes. When a playlist is opened, `songsOf` looks up its Track IDs in a `QHash` built by `parseITunesTracks` over the whole file. So one playlist costs the full file in memory plus a `StoreSong` for every track. When `keep` is false, all of that is thrown away and rebuilt for the next playlist.

The XML reader does not need a byte array, because it can read from a `QIODevice`. I will make the readers take a device. `readTracks` will hand each track to a callback instead of filling a hash. `readAllTracks` will sit on top of it, and `readPlaylists` will take a device too. The public `parseITunesTracks` and `parseITunesPlaylists` stay as thin wrappers that put the bytes into a `QBuffer`, so their callers and any tests keep the same signatures. `documentError` is currently given the bytes to judge whether the file was cut short. It will need a form that takes the device, and I still have to write or check that in the shared store code. The store side should move to a streamed variant of `ParsedFile`, presumably `getStreamed`, that opens the file and gives the parser a device. The first/last-byte check will read only the ends of the file, through something like `readStoreFileEnds`, before the playlists are parsed. I need to confirm those helpers exist in the store files, or add them.

For the tracks there are two cases. If the window keeps parsed data, building the full hash once is still right, because it serves every playlist afterwards. So `ITunes` will remember `keep` and in that case stream `readAllTracks` into the cached `ParsedFile`. If nothing is kept, a playlist's songs will come from a second `songsOf` that streams the library, keeps only the tracks whose IDs the playlist names, and discards the rest as it goes. I could instead just stream the full hash and drop it afterwards. That avoids holding the raw bytes, but it still builds every `StoreSong`, and that is the cost I want gone.

The filtered version has to produce exactly what the hash lookup produces. The result must follow the playlist's order, not the file's. An ID that appears twice in the playlist must fill both positions. An unknown ID must be left out. I will hold one `std::optional<StoreSong>` per playlist position and use `PlaylistPlaces` to map an ID to every index where it occurs. I need to check that `forEach` visits all of them. If a Track ID appears twice in the tracks dict, the later one overwrites, which matches `QHash::insert`. The empty positions are dropped at the end.

Errors must stay the same. A document with no Tracks key still throws "not an iTunes library (no Tracks)". XML errors still go through `xmlError`. A truncated file must still be reported as cut short even though the reader no longer sees the whole byte array. `openStoreFile` takes a `FileStamp` out-parameter. In the non-keep path I don't need the stamp, but I'll pass one anyway.

Tests should pin down several things. `parseITunesTracks` and `parseITunesPlaylists` must give the same results as before on the existing fixtures. The streamed `songsOf` must match the hash-based one for repeated IDs, missing IDs, and order. A library cut off mid-document must still produce the cut-short error. Opening playlists with and without `keep` must return identical song lists.